When another station posts a project archive to this dialog, the sender has no way of learning whether the receiver could actually use it. If the disk fills up, the temporary file cannot be written, or the data turns out not to be a project archive, only the receiving user sees a toast. The sending station should get a meaningful HTTP answer once the whole body is in: distinct failures for a full disk, a storage failure and an invalid archive, and success otherwise. That way the person sending knows the transfer failed and why.

Today the dialog starts an HttpServer, wires up its data, finished, error and sender-dropped signals, and writes each chunk to a temporary archive. A failed write sets archiveWriteFailed and shows either diskFullText() or "Failed to open file!" locally. Nothing of that verdict reaches the sender, and the archive's contents are never judged while the request is still open. The server apparently accepts a body check it calls once the upload finishes, returning an HttpServer::Verdict. So I register a lambda through setBodyCheck in pushButtonDownloadDevice_clicked and let a const member decide the verdict.

The decision needs to separate a full disk from other write failures. The existing flag cannot do that, so I add archiveDiskFull. It is reset in startArchive along with archiveWriteFailed and set from the WriteResult in slotsDownloadData. A missing archive or a failed write maps to 413 for a full disk and 500 otherwise. An archive that isProjectArchive rejects gets 400. A default Verdict means success. The reasons go back to the sender, so they stay short ASCII strings rather than the translated toasts. Using Verdict in the header means it includes the httpserver header instead of forward-declaring the class.

A test should cover several cases: a clean archive yields the default verdict, a disk-full write yields 413, any other write failure yields 500, and a non-project payload yields 400. It should also check that a new transfer clears both flags. I should also check that the check runs while the archive is still open, and that stopReceiving does not reset it before the server calls back.